The statements that begin, release and roll back transactions are issued three different ways. Savepoints and BEGIN go through the general statement runner. Transaction::rollback uses a bare QSqlQuery. ReadTransaction's destructor calls sqlite3_exec directly. Errors from these statements are therefore handled unevenly. I want every transaction-control statement, in the program and in the tests, to take one route with one error treatment. The locked-database message should also say the database may be in use at another workstation, not only by another program.

Today Transaction's constructor and commit send "SAVEPOINT"/"RELEASE" through db_.exec. Rollback builds a QSqlQuery on db_.connection() and throws away both results. ReadTransaction starts with db_.exec("BEGIN") and ends with raw sqlite3_exec COMMIT, falling back to ROLLBACK. The tests do the same thing in their own way: they call exec("BEGIN"), exec("BEGIN IMMEDIATE") and exec("ROLLBACK") to fake another program's lock or to undo a scratch UPDATE. So exec carries both ordinary statements and transaction control, and rollback sidesteps the Database class entirely.

I'll give Database two entry points. runControl throws on failure. tryControl reports success as a bool and is meant for paths that must not throw, like rollback, where SQLite may already have discarded the savepoint, and a destructor. The comment about leaving errors unreported still holds with tryControl. ReadTransaction keeps its commit-else-rollback logic, now through tryControl, and with rollback no longer building a QSqlQuery, the QSqlQuery include can go. Probably exec will later treat control statements differently, so every test that drives BEGIN, BEGIN IMMEDIATE or ROLLBACK by hand moves to runControl, including the DRA tests' loops that wrap each UPDATE case.

The busy text widens to "używana na innym stanowisku lub przez inny program". The tests that hold a BEGIN IMMEDIATE lock from a second connection and compare the full failure text, with the file path appended, must expect the new wording. The DRA cases should still show that each bad value is rolled back before the next case runs. The lock tests should pin down that once the other connection rolls back, the same operation succeeds.